The kit page has no tests: its test file holds only a placeholder comment. That page decides what happens when a sample is loaded, refused or reset, which cell is selected and auditioned, and how trigger flashes appear and fade. None of that is checked, so a regression would go unnoticed. I want tests that cover loading and refusing samples (including the exact decoded-size boundary), selection and audition on click, flash timing and repaint areas, mute and solo, pointer hit-testing, and the load chooser opening in the last folder. Each should leave a clear status-strip message.

At present this test file is only a placeholder comment, so nothing exercises the kit tab through the editor. I want a fixture-based suite that opens the editor on the kit page (tab index 2) and ticks the editor past the welcome message, so that every assertion on the status strip starts from an empty strip. The shared editor test support already provides the fixture, clicks, the pointer helper, the repaint probe and parameter setting, so I build on those, though I also set drum processor state directly where a test needs it.

Sample loading is where mistakes would hurt users most. I write the WAV files once per suite, because the two boundary files are large. One is a stereo 8-bit file of 6,553,600 frames, which decodes to exactly 52,428,800 bytes. The other is one frame longer. The larger one has to be refused with the exact message naming the file, the megabytes it needs and the 50 MB limit. The slot name and label must stay unchanged, nothing may be selected, and the last folder still moves to where the user browsed. The exact-limit file has to load. Passing an empty file stands in for a cancelled chooser and must change nothing at all, the folder included. A file that is not audio, and one that does not exist, must each give the "Could not load sample" message and leave the slot's buffer pointer and its pitch untouched. Comparing buffer read pointers is how I prove the audio was not swapped behind an unchanged name.

A good load has to rename the slot, select it and post the slot description with the help text for action.loadsample. It also clears any standing missing-sample warning once the message ticks run out. Reset should behave the same way with its own help key. For clicks I check three cases. A playable slot is selected, auditioned and flashed with nothing posted. An empty slot and a missing slot are selected and flashed but not auditioned, and the strip says why. I also check the colours of those labels under both themes, and that a press in the gap between cells does nothing.

For repaints I use the probe. An idle tick must repaint nothing. Changing the selection repaints only the old and new cells, expanded by 2 pixels, and repeating the same selection repaints nothing. A trigger flash starts at 0.55 and is multiplied by 0.55 on each tick. On the fifth tick it drops to zero, and that tick still repaints the cell so the last frame is cleared. Several triggers between ticks give a single flash. A falling counter also counts, and an out-of-range slot index is clamped to the last slot.

Mute and solo are table-driven. A muted lane, or a lane silenced by another lane's solo, does not flash. The counter is still consumed in that case, so unmuting later does not flash a stale trigger. Opening the editor mid-playback flashes each audible lane once and not again on the next tick. I also pin the cell geometry for the corner cells, so that the pointer tests mean something. A press on a name selects and auditions, while a press on a reset icon resets the slot without the cell taking the press.

The chooser test is fragile because the framework hands the dialog to zenity or kdialog when either exists. I skip the test in that case, forgive the X errors the extra window causes, find the framework's own dialog on the desktop, check its title, root folder and .wav filter, then cancel it. After cancelling, the slot must be unchanged.